Every instance of the logging test fixture creates its own temporary folder, even in a child process that reuses a folder the parent already set up through the environment variable. The child never uses that folder and probably leaves it behind when it ends. Only the owning parent should create one.

Right now `owned_` is a plain `testfiles::TempFolder` member, so one is built whenever the fixture is built, before the constructor even checks `kFolderVariable`. In the parent that is fine: it takes `owned_.path()`, exports it with `setenv`, and the folder is cleaned up when the fixture is destroyed. But a child that finds the variable already set still gets its own `TempFolder`, which it ignores in favour of the shared path. If the child ends without running destructors, which the intent is to allow, that extra folder stays on disk, so every child run probably leaks an empty directory.

I'm making `owned_` a `std::optional` and constructing it only in the branch where no shared folder exists, reading the path through `owned_->path()`. The parent then behaves exactly as it does now. A child never creates a folder, so there is nothing for it to leave behind or to remove. `LogFile()` still builds its path from `folder_`, so it needs no change. A check worth adding is that a child run creates no new temporary directory, while the parent still removes its own folder at the end.